The finite-difference engine rolls every step back with Crank-Nicolson, so a payoff or event with a kink leaves spurious oscillations in prices and their sensitivities. Users want an optional "DAMPING_STEPS" setting in the FD section that damps the first few steps after each event date. When it is absent, results stay undamped as before.

Today crank_nicolson_step applies the explicit operator m and then solves with the factored implicit operator t. Right after an event, a kink in the values is not smoothed: Crank-Nicolson's amplification factor tends to −1 for stiff modes, so the kink rings through later steps. The usual remedy is Rannacher's start, which replaces the first steps after each event with two implicit Euler half steps. The implicit operator is already built and factored as T = −(I − ½Δt·L), and −T is exactly the implicit Euler operator for a half step. Two solves with T then give T⁻¹(T⁻¹v), and the two sign flips cancel. So I need no new operator, no refactoring and no explicit multiply. I only need a Thomas solve that reuses ThomasFactors.

The solve reads each d[i] before writing x[i], and the back substitution runs downward over x alone. That makes the second call with d equal to x, an in-place solve, correct, so v and out may alias. The header contract assumes n ≥ 2 nodes. The walk has to reset a counter after each event, and the pacer should charge two passes per damped step. The node-step budget check probably also needs event_dates to count the damped steps. A test should check that the result matches two separately computed implicit Euler half steps, that in-place aliasing works, and that DAMPING_STEPS of 0 leaves prices unchanged.